The table-driven test for typing a name to jump to a row in the inspector tree reads awkwardly. Its shared starting settings are held in a variable called `construction`, which says nothing about what it is: the usual lookup settings that most cases use and the others vary one field at a time. One case label, "without regard to case", also reads oddly next to its neighbours. I want the test to name that baseline for what it is and to label the case plainly, so failure traces are clearer. The cases themselves should stay exactly as they are.

The IxLookup test builds one txixLookup with `enabled` set to true and stores it in a const named `construction`. The `with` helper copies that value, applies one change, and returns it. Cases such as case-sensitive lookup, `visibleOnly` off, `rootOnly` on and `autoExpand` off are built this way. Every other case uses `construction` directly. So the variable is the baseline every case starts from. The name `construction` hides that: it sounds like a stage of building rather than a set of settings, and a reader has to look at the lambda to see what it means.

I will rename it to `defaults`. That says what the value is for: the settings a case gets unless it overrides something. Strictly, it is not a bare default-constructed txixLookup, because `enabled` is turned on. But within this test it is the default every case departs from, and the lambda that builds it sits right above it, so a reader can see the one difference. I considered a longer name such as `enabledDefaults`, but it would make the long case rows harder to scan for little gain. I also considered dropping the variable and default-constructing in each row. That would repeat the `enabled` line in every row or hide it somewhere, so I will keep the shared value.

The rename has to reach every use. That means the copy inside `with` and each case row in the vector that passes the baseline directly, down to the "no row of that name" and "an empty text finds nothing" rows at the end. A missed use would simply fail to compile, so nothing can be left behind silently. I will also reword the label "without regard to case" to "case does not matter" so it reads as a statement, like its neighbours. Labels feed only SCOPED_TRACE, so changing one alters failure output and nothing else. The companion wording fixes in the other inspector test files are comment and label changes of the same kind.

Nothing the test checks should change. Each row keeps its text, current row, growing flag, hidden rows, expand flag and expected row as they are now. The case-sensitive row should still expect no match for "RA", and the hidden-row cases should still split on `visibleOnly`. A plain rebuild and run of the suite is enough to confirm it: the same cases should pass or fail as they do today.